Subscription matching is written twice. Event delivery has its own per-event class helper and bit table, and direct requests call a separate `IsSubscribed` with a second copy of the same table. Direct requests also re-derive an event's classes for every plugin. The two copies must agree exactly on which plugins receive what, and nothing enforces that.

I want one shared definition of the class bits and the matching rule, used by both paths. Direct requests should work out the classes once per request. Routing must not change. Any dead delivery helpers should go.

Today the delivery path builds an `EventClasses` object once per event. It turns `classFlags` into indices through `kSubscriptionBits`, which are 0x1 to 0x80 and then 0x400. It then checks each plugin with `(code & ~info.masks[i]) == 0`. `StartDirectRequest` instead calls `IsSubscribed` for every plugin. That function walks the same nine-entry table again, using the code produced by `FoldedRequestCode`. The two rules are the same, but the table lives in two anonymous namespaces, and the code transforms (`AdjustedCode` and `FoldedRequestCode`) sit next to them. A change to one copy would silently split delivery from direct requests.

I plan to move the bit table, the class-index helper and the code transforms into one shared plugins header. Both files will include it. The direct-request loop will build the class set once, before it takes `pluginsLock`, and call `Subscribed` per plugin. I prefer this to keeping `IsSubscribed` as a thin wrapper. A wrapper would keep the per-plugin rescan that the delivery path was written to avoid. Its header declaration goes too, so I still need to check the project for any other callers.

`WriteToPlugin` only forwards to `CallWrite` with `holdTable`, so I'll remove it and its declaration once I confirm nothing calls it. In `TakeCoreHold`, the `records.empty()` test is redundant because `count` on an empty map is already zero. Dropping it changes nothing.

Edge cases to keep intact:
- the single-class fast path;
- events with several class bits, where any matching class is enough;
- flag bits 0x100 and 0x200, which map to no class;
- `classFlags` of zero, which must match nothing.

Tests should compare old and new routing for both paths across those cases. They should also confirm that the folded code is still the one matched for direct requests.